After a view is closed following a message in its own window (for example, a failed update), the keyboard does not come back to the main window. It should. Focus should return to the first result field so that keys such as PageUp work again immediately, without a mouse click.

Pressing F2 opens a view as a modal window. When it closes normally, the main window becomes active again. When the view shows a message of its own, the active window changes to that message's window. That window goes away before the view closes, so the active window the view recorded, or the one Qt hands activation back to, is probably no longer the main window. The keyboard ends up nowhere. The fix probably belongs where the main window regains control after a view. There it should activate itself and set focus on the result field explicitly, rather than trusting whatever Qt restores.

The test should simulate the message with a plain QWidget: show it, make it the active window, close the view, then close that widget. It then waits until the main window is active and its focus widget is resultField(m_main, 0). Finally it sends PageUp to the focused widget and checks that shownRound() is 9, which proves key handling really reaches the main window.